Decoding is slower than it should be on common inputs. A length prefix of 128 or more always goes through the slower checked path, even when it is well formed and fits in what is left. Records made only of fixed-size fields are also decoded one field at a time, with a full check on each. I want the well-formed case of both to be fast. Malformed or truncated input must still be refused with exactly the same error messages as today, and the reader must stop in the same place.

Right now `Reader::len` answers only a single byte below 0x80 that fits the remaining bytes. Every longer length goes to `len_slow`, so any string or array of 128 or more elements pays for the Result-based path. `plain_varint` already does most of the work: it reads a bounded varint without a Result and, on failure, returns false with nothing read. It just has no one-byte shortcut. So I'll give `plain_varint` that shortcut and have `len` call it with 10 bytes and a last byte of at most 0x01, which is the full 64-bit range. I could keep a separate one-byte check in `len`, but that would duplicate the shortcut and still leave multi-byte lengths slow.

One subtlety: if `plain_varint` succeeds but the count fails the fit check against `remaining()`, `pos_` has already moved. I have to restore it to the saved start so `len_slow` reads from the same byte and produces its own error. The `min_element_size == 0` case skips the fit check, as before. I should also check that the cast to size_t matches what `len_slow` does on a target where size_t is narrower than 64 bits.

The other need is bounded records. A raw-pointer reader elsewhere walks a fixed-size value and, if it gives up, the checked read runs again from the start. For that, the Reader needs to expose its current byte pointer and end pointer, and a way to move to a pointer once the walk succeeds. Tests should pin down the full record, a record that ends the input, each kind of refusal with the checked reader's exact message, and the final position. They should also cover a multi-byte length that is too large, so it is clear it still errors as before.